When a line dragged from the parameter list onto an atom slot has to be read anew and cannot be read, its error message goes through a global error box. It should go through the prompts the caller hands in, like the rest of the parameter-reading code, so callers and tests control where messages appear.

Today dropped_parameter first looks for the dropped line among the macro's own parameter_lines and takes the matching entry from parameters when that entry has a name. Otherwise it reads the line through read_parameter_line, then checks the result against the atom's argument with parameter_fits_argument. read_parameter_line now takes a Prompts& and reports "is not a class" and "makes no sense" through it instead of the free show_error. So dropped_parameter must accept a Prompts& and pass it on. I place it right after db, matching read_parameter_line's order. I take a plain Prompts& rather than a whole Context, because the function only needs the db and the prompts, and the const ConfigDb& parameter stays as it is.

The header declaration and its comment change with it, and every caller of dropped_parameter probably needs updating to pass its prompts. That still needs a look. A test should drop an unreadable line, such as one with a field that is not a class, onto a slot. It should get nullopt, with exactly one error recorded by a fake Prompts. A line matching a named macro parameter should produce no prompt at all.